The notice-sound tests pass whatever the machine does. In soundBeforeTheNotice, a row that expects sound accepts either "no device" or "played", and the playing test accepts played, cut off or error. They prove nothing about which path ran, and on a machine with working audio they actually make noise. I want these tests to behave the same on every machine, with no sound server reachable, and to check one exact outcome per case. They should also show that the "So" setting and the sound file are checked before the device. Real playback is covered by tst_sound_avis.

Right now soundBeforeTheNotice carries its expectation as a string ("silent", "sound", "nofile") and branches on it. The "sound" rows accept ResultatSo::SenseDispositiu or ResultatSo::Reproduit, so the rows for a missing "So" and for "So = -1" pass whether or not a device exists. playingReturnsWhateverThePlayerDoes is looser still. After checking duradaWav on the shipped Alarma.wav and on a junk file, it calls reproduirFitxer on both and accepts Reproduit, Tallat or Error. That is nearly every result. The cause is that the outcome depends on the host's audio, and the test never controls it.

I'd rather pin the environment than widen the assertions. In initTestCase I point PULSE_SERVER at a unix socket path that does not exist, so the audio layer finds no server and no device. Every case then has exactly one right answer. tst_sound_avis is where a server answers and real playback gets exercised, so this file does not need to cover that. Once that's settled the expected column can be a ResultatSo instead of a string, and the check becomes a single QCOMPARE. A custom type in a data column needs to be known to the meta-type system, so I still need to check that ResultatSo is registered or add the declaration. The two rows that expect sound get renamed to say "no device", so a failure message explains itself.

Some edge cases need care. The env variable has to be set before anything asks for audio devices. initTestCase runs once, before the first test function, but the application object already exists at that point. I'm fairly sure device enumeration happens lazily, on first use, but I should confirm it isn't cached at startup. The variable is also specific to PulseAudio, including PipeWire's pulse layer. On a backend that ignores it the test could find a device. That is probably acceptable for where these tests run, but it deserves a look.

The playing test becomes lengthOfTheSound and drops the reproduirFitxer loop. It keeps the duration checks: 1500 for the shipped file, -1 for junk, and SenseFitxer for a missing file. It adds one exact check, that reproduirAlarma on the junk file, which exists, returns SenseDispositiu. That fixes the order: file existence first, then the device, before any attempt to parse or play. Likewise soundBeforeTheNotice shows that "So = 1" yields Silenci and a missing file yields SenseFitxer even with no device. In every case the notice window still shows.